The "full disk" helper in the tests, which caps how large a file may grow and ignores SIGXFSZ so writes fail instead of killing the process, is copied into several test files in slightly different forms. One is a fixed-size class, one reports whether the limit took hold, and one sits in the shared helpers. These copies should become one shared helper that every test uses, so they cannot drift apart.

Right now this test file defines its own FileSizeLimit in an anonymous namespace. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. The disk-full branch of the coin dialog test uses it with 64 bytes around BitBtnOKClick. The collection-operations test has a near copy. The SafeSave test has a variant with an active() check so it can QSKIP when setrlimit fails. A FullDisk class with a fixed 16-byte limit is declared in the shared test helper header and also duplicated locally in the program-window test. That is five implementations of the same guard.

I'll put one header in the numtest namespace providing both FileSizeLimit, with active(), and FullDisk. Then every call site qualifies the name explicitly, so nothing can silently resolve to a leftover local copy. The shared helper header includes the new header, and its out-of-line FullDisk definitions are dropped. Tests that ignore active() keep their current behaviour. The SafeSave test still needs to skip when the limit can't be set. The existing disk-full tests should keep passing unchanged, and they are the real check here.